The lists count-and-order test drives the toolbar's print-lists dialog and reads back the resulting PDF. It does this through its own private helper that picks a list, picks a sort order, prints, and runs pdftotext over the single PDF in the competition folder. Other registration tests need the same "print a list from the toolbar and read its text" step, and copying that helper into each of them would let the copies drift apart. The step should live in one shared place that any of these tests can use. The test's behaviour and checks must stay exactly as they are.

Today `ListsCountAndOrderTest` has a protected `printed(const PrintedList&)` method. It queues a dialog driver through `dialogs_.driveWindow` that casts the dialog to `enrolda::PrintedListsDialog`, turns off the printer check, sets `List1`'s row from `list.liste`, and clicks `Option1[int(list.tri)]`. It then triggers the `kKeyImprime` button and rejects the dialog if it is still visible. After that it clicks the `key_imprime` action on `Toolbar1`, expects exactly one PDF in `folders_.competition()`, and returns the `pdftotext -layout` output. None of this depends on the test's parameters beyond `liste` and `tri`, so it belongs in a shared test helper.

I'll move it into a free function `enrolda_test::printedFromToolbar`, declared in a new `toolbar_lists.h` next to the scanner speed fixture. It takes the main window, the dialog driver, the competition folder path, the list index and the sort option. I pass these in explicitly instead of making it a fixture method. That way any test with a window and a dialog driver can call it, not just tests deriving from `ScannerSpeedTest`. The call site becomes `printedFromToolbar(*window_, dialogs_, folders_.competition(), GetParam().liste, GetParam().tri)`. The includes for `competitor_lists.h`, `printed_lists_dialog.h` and `QToolBar` move with the code. Poppler is probably still needed here for anything else the file uses, so I keep it for now and will check.

Inside a free function, `child<QToolBar>("Toolbar1")` no longer has the fixture's lookup. I'll use `window.findChild` instead, and I need to confirm that `child` looked up from `window_`. The gtest macros have to carry over. `ASSERT_NE` sits inside the void lambda, so it still works. `EXPECT_EQ` on the PDF count and the `EXPECT_TRUE` on pdftotext running are non-fatal, so they keep working from a helper that returns a `QString`. The empty-PDF case must still return an empty string rather than index into an empty list. The types of `liste` and `tri` need to match whatever `PrintedList` holds, probably enums that are cast to int.

No new test is needed. The existing parameterized test exercises the helper end to end and must still find each expected line in order. It should keep passing unchanged, and the shared helper becomes usable by the other list tests.